The tracking evaluation tool has two rough edges. Restricting it to one setting and dumping every sample only works through environment variables (TRACKEVAL_ONLY and TRACKEVAL_TRACE). These are undocumented in the usage line and easy to get wrong. The error plots it writes are SVG text files, which many viewers and documents handle worse than plain raster images. They also compare "nothing set" with lead plus pre-position rather than the full recommended setup. I want both choices available as command-line options (--only SETTING, --trace). I want the plots written as PNG images comparing against lead, pre-position and AZ_TRAVEL=450. I also want a south-start variant of lead plus pre-position in the table.

Right now main builds a QCoreApplication and parses only --tle and --plot. One setting is picked by reading TRACKEVAL_ONLY through std::getenv and comparing it to each RunSetup's std::string label. Per-sample tracing is gated deep inside RunPass by std::getenv("TRACKEVAL_TRACE"). The plot step calls ErrorPlotSvg, which builds an SVG string by streaming markup, and writes it with QFile to tracking-error-high.svg and tracking-error-north.svg. Nothing is wrong numerically. The problem is that the controls are hidden in the environment and the pictures are in a format that is awkward to embed.

For the options, I am adding --only and --trace to the existing argument loop and to the usage message. The filter compares QString::fromStdString(label) against the argument, since labels stay std::string. Tracing should not reach back into the environment from RunPass. Instead I am giving RunSetup a trace flag, set on every setup after filtering, and RunPass checks setup.trace. That also lets the cstdlib include go from both files. If --only matches no label, setups is simply empty and the table has no rows. That is acceptable, but worth remembering. The header comment for --trace should say what each stderr field is: time from AOS, total error, azimuth error scaled by the cosine of elevation, elevation error, and the four relay states.

For the pictures I considered keeping SVG and adding a converter. Painting with QPainter onto a QImage and saving PNG is simpler and needs no extra tool. That means ErrorPlot returns a QImage, PlotLine carries QString and QColor, and the old Number helper and stringstream go away. QPainter text drawing needs fonts, so QCoreApplication is no longer enough and main must construct a QGuiApplication. This tool runs headless, so I am setting QT_QPA_PLATFORM to offscreen when the variable is empty, before the application is created. A user who deliberately sets another platform keeps it.

The plot loop currently compares the key with string equality to choose the pass and the y-axis top. A small table of key, pass reference and top (12 for high, 40 for north) is clearer. The "after" line now reads the "lead + pre-position, AZ_TRAVEL=450" run from kept. Its legend names the firmware settings as LEAD=1, PREPOSITION=1, AZ_TRAVEL=450. The colours keep the old values as QColor(192, 57, 43) and QColor(31, 111, 178).

There is one edge case to watch. With --only, kept may lack the entries the plots need. operator[] then quietly inserts empty results, and the plot is drawn with no samples. ErrorPlot already defaults duration to 1, so it should not divide by zero, but the picture will be mostly blank. I am adding the south-start lead plus pre-position row alongside the existing south-start baseline, so the effect of the start point is visible with the options on.

To check it, I will run with --only on one label and confirm a single row per pass. I will run with --trace and confirm a line per 100 ms sample on stderr. I will confirm --plot writes two PNG files of 900 by 360 with no display set. I will also confirm that an unknown argument still returns 2 with the new usage line.